When a backup run writes nothing, it still logs the paths it rejected to the burn history. Today the run does this by building its own SQL history store and context inline. This ties the run logic to the database layer and skips whatever history-logging setup the rest of the application provides. Rejected paths from a run that burns nothing should be logged through the same route as any other burn. Where no history logging is wired up, nothing should be logged.

Right now TBackupRun::LogLeftOutWithoutBurn returns early if S.RejectedPaths is empty. Otherwise it sets SessionNumber to 1 if it was 0 and loads the database settings. It then builds a TSqlHistoryStore from L.Settings, a THistoryBurn, and a THistoryContext whose lambdas write to LogDebug and to View.LabInfo, and calls LogBurnToHistory itself. That is the only reason this file includes HistoryStore.h. The run reaches straight into the storage, so a headless or test host cannot swap the logging out, and this path can drift from how a normal burn records its history.

The cleaner option is to call the hook the host already exposes, L.Hooks.LogBurnToHistory, with an empty string, since no image was written. I also bail out when that hook is unset, which makes "no hook" mean "no history". I keep the SessionNumber default and LoadDatabaseSettings so the hook sees the same state as before. That should probably be checked against what the hook's implementation expects.

The comment should explain why rejects are the only thing logged: a run writes nothing only when it inserted nothing, so no project file is in the image. I'll also reword the comment in Run about where session comparison belongs. A test should pin down three cases: a run with rejected paths and no burn calls the hook exactly once with an empty string, an empty reject list does not call it, and a missing hook is tolerated.